The certificate loader has its own private routine for comparing the file extension with "pfx" and "cer" without regard to case. Other files in the project carry similar hand-written ASCII helpers of their own. The same small job is written over and over in slightly different ways. The loader should use the project's shared ASCII comparison, so that this behaviour lives in one place and stays consistent.

At present `QNCryptoCertificate::load` takes the file extension, strips the leading dot, and checks it against "pfx" and "cer" with `equalsIgnoringAsciiCase`. That function sits in this file's anonymous namespace. It returns false on a length mismatch and otherwise lowers 'A'–'Z' on both sides before comparing. The core ASCII header already offers an "equal but for the case of ASCII letters" helper in `qn::internal`, alongside `asciiLower` and `asciiUpper`. Other files are being moved onto that header in the same way, so this file should follow.

I'll include "core/ascii.h" and call `internal::equalsIgnoringASCIICase`. I'll also delete the local copy so there is only one definition. The meaning must not change: ".PFX", ".Pfx" and ".cer" are still accepted, an empty extension is still rejected, and anything else still gets `UnsupportedCertificateType`. I still need to check that the shared helper accepts two `std::string_view` arguments and compares lengths first. A test should cover mixed-case extensions, an empty extension, and a near-miss like "pfxx".